Sorting by the name or preview column orders digits character by character, so 写真10 lands before 写真2, and it should not. Names should sort the way people count, with runs of digits compared by value, and full-width digits treated the same way. Separately, when a folder is read in, whatever follows the list and marks each row's fate should see the folder's names already in place, not stale ones from before. Otherwise rows can be judged against the wrong set of names right after loading.

In SortByColumn, text columns are ordered by keys from CollationKeys. Each worker builds a case-insensitive QCollator for the Japanese locale, and ties are broken by a finer collator. Numeric mode is never set, so digits compare as characters and 10 sorts before 2. I will give CollationKeys a flag that turns on setNumericMode for the coarse collator in each thread, since each thread makes its own. SortByColumn passes the flag only for columns 0 and 1, the name and the preview. Other text columns keep plain collation, because their digits may not be counts. The finer tie-break collator stays non-numeric. It only separates texts that the coarse keys call equal, and numeric ties such as 02 against 2 still fall through to it or keep their order. A test should pin 写真2 before 写真10, the same pair with full-width digits, and mixed widths. It should also check that descending reverses the order.

In InputData, list.assign runs before list.setFolderNames. The window's model now follows the list and judges each row's fate, so it probably does that when the list resets on assign. At that moment it would read the previous folder's names. Swapping the two calls fixes this, and a short comment will say why the order matters. I still need to check what signals setFolderNames emits, if any, so the model does not judge twice or miss a change. A test should load a folder with a model attached and check that the marks reflect collisions with the new names.